Every request on the line currently pays for a flush of pending input, and a TCP line also gets a separate liveness check, even when the previous exchange ended cleanly and nothing can be waiting. On fast polling loops this adds avoidable system calls. Stale input must still be dropped whenever the last exchange did not end cleanly, or the line was just (re)opened, so that a late reply is never taken as the answer to a new request.

Today `discard_stale` calls `transport_->discard_input()` before each request, whatever happened before. The transport also has a separate `check_line()` hook for a TCP peer that has closed its end. That means at least one read attempt per request, plus possibly another call for the check. The flush only matters after a time-out, a corrupt reply, noise, an interrupted wait, or a fresh (re)open. After a clean exchange the decoder skips unasked chatter and the tag rejects it. I could drop the flush entirely and rely on tags alone, but a late reply from a timed-out request can carry the very tag about to be reused. So I keep the flush but make it conditional.

I'll fold both transport calls into one virtual, `prepare_request(bool discard)`. It checks the line and, when asked, discards without waiting, capped at kMaxDiscard bytes. With `discard` false it costs at most one call, and none on serial. The master keeps `line_unsettled_`. It starts true and is set true again in `reopen`. It is also set true when a paused turn finds its line taken over, because the paused request's reply can still arrive. `prepare_line` sets it true at the start of each exchange, and it is cleared only once the reply is seen to end cleanly, i.e. when the reply frame was all that was read.

While in there, `transact` can hand back the words that `reply_data_fits` already parses, so register reads probably need not parse twice. `await_reply` gets a `next_check` time so signal checks stay on schedule.

Every Transport implementation needs the new method, including the fuzz transport. Tests should pin down four things: no discard after a clean exchange, a discard after a time-out, a stale same-tag byte not being accepted, and the takeover case marking the line unsettled.